The sweep window can map observables over ka, but it cannot answer the question users most often sweep for: at what salt does binding fall apart for a fixed pair of polymer totals? Today that answer only comes from the batch command. The sweep window should offer a "Critical salt" search using the main window's totals and the method and chains chosen in the window. It should report the ka and the matching salt in mM. In free mode it should say that totals are needed. Saved sweep maps (PNG and SVG) should also name the program and version that made them, as the charts already do.

The sweep window already has a Run and Stop pair, a progress bar, a status label, and method and chains boxes that set up each sweep. The main window now has a concentration mode box. In total mode, textBox1 and textBox2 hold the totals, and button1_Click and fieldParameterSet carry them into the ParameterSet with totalMode set. So the base set the sweep window receives already knows whether it is in total mode. What is missing is a way to act on that. The critical-salt search from the pipeline can only be reached from the batch command.

I am putting the search in the sweep window instead of opening a separate dialog. The window already holds the method and chains choices, the accuracy, the stop button and the status line. startCriticalSalt can build its RunOptions from the same boxes, disable Run and its own button, set the progress bar to busy, and share stop(). Stop ends the search after the current trial run, as it ends a sweep after the current point. When the search ends, the window emits criticalSaltEnded with the text it puts in the status label, which gives a test something to wait on. The edge cases are a sweep already running, which should make the search refuse, and a base set in free mode. In free mode, nothing should run and the status label should say the totals are needed and where to choose "total". A base that fails validate should show its message and return false. The answer is reported in mM, so it depends on the segment size from the main window. In the test I set unitNmBox to 0.714.

The test should pin down a few things. Free mode returns false with "needs the totals" in the status label. In total mode at 2e-3 for each total, with linear Debye-Hückel (method index 2) and solved chains (chains index 1), the search is smooth in ka. It should end with text starting "Critical salt: ka = 0.75997", which agrees with the batch command's 0.7599748, and the text should contain " mM)". runButton should be enabled again afterwards.

I also want the existing two-parameter sweep test to check provenance. It should build the string "Marlinq Solver " followed by marlinq::provenance() and require it in the saved PNG's "Software" text key and inside the saved SVG. Whether SweepPlot already writes this still needs a look. If it does not, the map's save paths have to embed it in the same way the chart exports do.